Reading a row-set for display, whether a grid reading every cell or a loop over the rows reading fields by name, leaves each row holding two full copies of its values. Memory roughly doubles just from looking. Reads should keep one copy. Only a row with a real change should hold a second copy, and only until it is written.

Each row's values list shares its data with the stored copy of what the table holds. Today the const currentRow() still returns a mutable DataSetRow&. Through it, the readers such as asString or asInteger index the QList without const, and that detaches the list from stored. valueAt has the same problem, because dereferencing the shared_ptr in rows_ gives non-const access. It also returns a QVariant by value. I will split currentRow into a const overload for reads and a non-const one for writers. valueAt will read through std::as_const and return a const reference, with a note that the reference holds only until the row-set changes.

Non-const members that call currentRow() will still pick the mutable overload, so each of those call sites needs a look. Writers must not detach more than needed either. The update path should copy back only the fields that changed. After a write, a row whose values match stored in type, nullness and value should share again. The driver's data() and isNull() should read through const lists too. The edit backup can be dropped once the set leaves the Edit state. Tests should compare the data pointers of values and stored after every cell is read. They should also check that a row posted in cached mode keeps its second copy until it is sent, and shares one copy once sent.